When a query whose rows are read from a starting point sits on its first row and is asked to go to the beginning, or sits on its last row and is asked to go to the end, the case should be pinned down. It should read that end anew and report that it got there. The refine zone, Bof/Eof and the neighbouring row should all come out right. Today nothing guards this behaviour.

GotoBOF and GotoEOF on a bottom-window query return a flag saying whether the end was reached. The edge case I care about is starting already at First() or Last(). There, the call might wrongly answer false or leave the refine zone untouched, because nothing "moved". What I want is an anew read of that end. After it, RefineZone should be rzTop or rzBot, Bof or Eof should be set, and the opposite flag should be clear. I'll pin this with a test now; whether the implementation already does this still needs a look, and if it doesn't, the goto path has to change too.

The test loops over both directions with SCOPED_TRACE and reuses EachQuery with {true}, the variant where rows are read from where asked. After the goto, I check the result, the zone and both flags. Then I step one row inward with Next or Prior and assert Here gives "10:n10" or "80:n80". That shows the window was really reloaded at the right end and navigation still works from it.